If the user quits while a fast load is running, the configuration file saves the temporary frame skip of the load instead of the user's own setting. For example, a user with Frameskip 2 finds Frameskip 11 in the file after restarting. Quitting should always save the settings the user chose, whatever the tape deck is doing at that moment.

Fast loading replaces the user's settings while the tape plays. It sets the frame skip so that one frame in eleven is drawn, and it runs at full speed. StopTape probably puts the user's values back. ShutDown currently only sets Paused and then calls SaveConfig and CloseSound, so a quit during a load writes the load's values to the file. The simplest fix is for ShutDown to call StopTape before SaveConfig. This reuses whatever restore StopTape already does, so I don't need to keep a second copy of the user's settings. Saving could also read stashed values, but that would duplicate the restore logic and could fall out of step with it. I still need to check that StopTape is harmless when no tape is playing or no image is loaded, because most quits happen then. That is likely, but I should confirm it.

The test sets Frameskip to 2 and turns Fastload on. It parses a minimal TZX containing a single tone block, enters that block and starts the tape. It then asserts that Frameskip is now 11, which proves the load really changed it. Then it calls ShutDown and checks that the ini file contains "Frameskip=2". The test needs to include the window-command and tape headers.